Loading a configuration in which one section holds a very large number of child sections is slower and uses more memory than it should. The list's name lookup table starts small and is rebuilt at every doubling as children arrive, and each rebuild pays to set up a whole fresh table, while the tables left behind add to memory use. When the loader can tell roughly how many children a list will end up with, the table should be built near that size once. Lookups must keep returning exactly the same results, and small lists should not get slower.

Today `NameIndex` is an open-addressed table of `Entry {tag, slot, child}`. `reset` allocates it with `new (std::nothrow) Entry[next]` and then writes an empty entry into every slot in a loop. `grow` always rebuilds for `live + 1` names, so the size becomes the smallest power of two from 16 up that is at least twice that. It moves old entries across with `insertTagged`, passing tag, slot and child as separate arguments. A list that takes hundreds of thousands of sections goes through every power of two on the way. Each step touches every page of the new table just to zero it, and then rehashes everything it held.

The fix has two parts. First, a table should cost less to create. Zeroed memory from `calloc` is already a table of empty entries, as long as an all-zero entry reads as empty. `kEmpty` is 0, and a null child and a zero tag are zero bytes too, so the fill loop can go. The pages then get touched only as entries land on them. I put the pointer first in `Entry`, which keeps the struct compact, and I note on `kEmpty` that zero bytes mean empty. Because the memory now comes from `calloc`, the `unique_ptr` needs a deleter that calls `std::free`. That `FreeTable` type has to appear wherever the table type is named, including the local `old` in `grow`. While I am here, moving entries becomes a single `place(const Entry&)` that copies the entry whole. `insert` wraps it for new children.

Second, a list can be told how many names to expect. `grow` takes an optional count and rebuilds for that count when it is larger than `live`. A new `reserveNames` on `ObjectList` returns early when there is no index yet, or when the count does not exceed `live`. It also returns early when `names * 3 <= size * 2`, because the table already holds that many within the two-thirds load limit. If the rebuild fails, the index is dropped and lookups fall back to the scan, which matches what `indexInsert` already does when growth fails. I prefer this to changing the growth factor. A bigger factor wastes memory on every list, whereas a reservation driven by the caller only costs anything when the caller has a real estimate.

The estimate comes from the loader. After each run of sections it compares the sections taken against the bytes consumed, using a new `remainingBytes` on `ConfigStream`. The base class returns 0 (unknown), and `TextStream` returns what is left of its input, or 0 in write mode. The loader caps the estimate at 16 times the current count so that a misleading early rate cannot over-allocate. It checks only from 4096 children onward, and again at each doubling of the count. An overestimate costs memory only. An underestimate just leaves ordinary growth to finish the job.

Separately, `getByName` on a list with no index now goes through `findByKey` with an unhashed key, `NameKey{name, 0, false}`, instead of calling `scanForName` directly. I still need to confirm that `findByKey` handles a null `index_` by scanning with `platform::namesEqual` and never reads the hash, so that small lists still skip hashing the name. I am adding `<cstring>` alongside these changes.

Tests should check the following. `getByName` and `indexOfName` give the same results before and after a reservation, including with erased entries (tombstones) in the table. A reservation smaller than `live`, or one that already fits, leaves the table untouched. After a reservation, adding up to that many children triggers no further growth. Lists below the index threshold still find names correctly. A load of many sections from a `TextStream` ends up with the same children in the same order as before.